The same markup-escaping routine is copied in three places: the DCC XML writer, the HTML certificate and its SVG curve, and the CLI's SVG curve. The copies can drift apart, and the differing names (Escape, HtmlEscape, XmlEscape) hide that they do the same job. Text put into XML, HTML and SVG should be escaped by one shared routine, with the output left unchanged.

The DCC XML writer has a private Escape in its anonymous namespace. It replaces &, <, > and " with entities and passes every other character through. TXml::Leaf and TXml::Text run element text and the English dcc:content through it. The HTML certificate code has an identical public HtmlEscape, and the CLI has an identical public XmlEscape. The same switch is written out three times. I am moving it into one function, MarkupEscape, in base/markup_text.h, because base is something both the certificate and cli code can include. Pointing one module at another module's copy would couple them for no reason. I include that header here, delete the local Escape, and call MarkupEscape in Leaf and Text. The HtmlEscape and XmlEscape declarations come out of their headers. Any other callers of those two names still need a look.

MarkupEscape has to keep exactly the same character set. The single quote stays unescaped, so attribute values quoted with double quotes still come out correct. A test should pin down that &, <, > and " map to the same four entities as before and that all other bytes, non-ASCII included, pass through unchanged. That way the XML, HTML and SVG output stays byte-for-byte the same.